Flushing files and folders to disk forces callers to build an owned string for every path, even when the path already lives in their own data. A run over many files then copies each path, and each folder too. Callers should be able to pass paths they already hold, without copies.

Today flushToDisk takes vectors of std::string for files and folders. Internally, targetsByFolder already works with views: each Target holds a string_view folder and a pointer to the caller's string. So the only forced copies are on the caller side. The deletion code pulls strings out of a std::set just to hand them over, and the swap code builds a folder string per replaced file. I will change both parameters to vectors of std::string_view and store the path itself as a view in Target. Places that need an owned string, such as the syncFile call, exists, the failure callback and the reported path for a whole flush, will build one locally. The FlushFailure callback keeps taking const std::string&.

Callers must keep the viewed strings alive for the whole call. In the swap code, folderOf can return a prefix view of file.path or a view of ".". Folders in the deletion code becomes a sorted, deduplicated vector of views into the paths being acted on, so those paths have to outlive it, and forget must keep erasing folders at or below a removed path. Callers that hold real strings, such as flushNewFiles and the test, convert with a range construction of a view vector. The existing test should still show that missing files are reported by path and that the return value matches. It is worth checking that "." for a bare name still groups and flushes correctly.